When the team of members fills the ring of second-image expansion rows for a band, the work is split very unevenly. Each member takes a fixed slice of the whole row window, but most rows in that window are usually already held from the previous band. The rows that still need computing gather at the window's end, so one member ends up doing nearly all the expansions while the others wait at the next sync. The missing rows should instead be divided evenly among the members, so that the parallel fill actually runs in parallel.

Right now fillSampledRows calls shareOf on the full span highest - lowest + 1. Each member then walks its own contiguous slice of [lowest, highest] and skips every row whose secondTags entry already equals the row. As the band moves forward, the window overlaps the previous one heavily. The rows that are not yet tagged sit at the end of the window, which falls in the last member's slice. That member does almost all the expandRow calls, and everyone else reaches team.sync early and idles.

My plan is to split the rows that are actually missing, not the whole span. Each member first builds the same list of untagged rows in the window, and I keep it in a new vector on MemberRows so it is not reallocated every band. Each member then takes its shareOf slice of that list. One thing has to hold for this to work: every member must see the same secondTags while it builds the list. If one member starts writing tags while another is still scanning, the two lists differ and the shares overlap or leave gaps. So I put a team.sync between building the list and filling, and the new comment should say why it is there. Having one member build the list and share it would also work, but every member would then need to read it after a sync anyway, so each member building its own copy is simpler.

Because of that new sync inside fillSampledRows, every member has to call it on every band. That means the caller's `ringLowest <= ringHighest` guard must go, since a member that skipped the call would throw the syncs out of step. An empty range is still fine: the loop never runs, the list stays empty, and shareOf gets zero. A test should check that each ring row ends up expanded exactly once and that the output matches a single-member run, both for an empty ring range and for a fully cached window.